Every test that builds an app delegate repeats the same setup by hand. Each one declares a temporary folder, a settings store, user defaults and six recording or scripted doubles (shell, alerts, URL opener, file revealer, document opener, file panel), then threads them all into the delegate's services. This file, the mailer tests, is one more copy. When a service is added or renamed, every such test has to be edited. Tests that need a delegate should get the standard set of fakes in one step, and keep only their own extras.

Right now MailerTest derives only from ::testing::Test. It owns a QTemporaryDir folder, a SettingsFileStore with UserDefaults, and six doubles: RecordingApplicationShell, ScriptedAlertPresenter, RecordingUrlOpener, RecordingFileRevealer, RecordingDocumentOpener and ScriptedFilePanel. makeApp spells out LXAppDelegateBase::Services from those doubles plus its QtMainLoop. AppTest and the user-guide writer do the same, so I am moving the shared part into a rig, AppServicesRig. It owns the folder, store, defaults and doubles and has a services(mainLoop) method that returns the bundle.

The main loop stays outside the rig on purpose. The mailer test uses a QtMainLoop tied to a QObject context, while the others use ManualMainLoop, so the loop comes in as a parameter. MailerTest inherits the rig instead of holding it as a member. That way the existing bare names keep working: folder, defaults, shell and the rest. That matters here because HardwareAddress machine is initialised from folder.filePath(u"no-sys"_s). Base classes are built before members, so folder exists by the time machine is built. The mailer-specific pieces stay in the fixture: machine, clock, updateList, context, mainLoop and prefWindow, plus the MailerServices bundle.

The rig header takes over the includes for the doubles, settings store and defaults. I drop those from this file and keep the ones the fixture still uses directly, such as FixedClock and QtMainLoop. The tests need no new assertions. What they must show is that the mailer tests behave exactly as before: the same settings file location under the temporary folder, and the same doubles recording calls and answering alerts. I still need to check that the rig places the settings file where the old code did and lays out the folder the same way, since tests may read both.